Ranking completions for the fragment set runs on every keystroke and can produce thousands of matches, yet the step that offers a snippet only once costs more than it should. A snippet found both by its name and by its trigger must still appear a single time, at its stronger (earlier) rank, and matches whose object is neither an element spec nor a fragment description must still be left out. The results must be exactly the same as today, in the same order. Only the work per match should fall, so that typing stays responsive with large snippet collections.

Today rankedMatchesForSearchString takes the ranked matches from m_completionSet and walks them. For each one it asks elementSpecOfMatch and, failing that, fragmentDescriptionOfMatch for the object, probably getting back a shared_ptr copy each time. It inserts the raw address into a std::unordered_set and moves each first occurrence into a fresh result vector. That means a hash node is allocated per distinct object, reference counts are bumped just to read an address, and a second vector is filled.

I'll read the std::any in place with the pointer form of std::any_cast against std::shared_ptr<VornickHTMLElementSpec> and std::shared_ptr<VornickFragmentDescription>. That takes no copy. I still need to confirm those are exactly the types stored, because a const-qualified pointee would make the cast quietly miss. For each match I record its address and its index, sort the records by address (using std::less so pointer ordering is well defined) and then by index, and keep the first record of each run of equal non-null addresses. A mark per index then lets me close the kept matches up in place and erase the tail, so I return the vector I was given. I pick a sort over a reserved hash set because it allocates nothing per match. It also brings duplicates together, and the index tiebreak makes the earliest, strongest one the first of its run. The companion change makes moving a match cheap, since a match now holds a shared payload pointer instead of an object and a string.

On edge cases, a null address is never kept, which preserves the current dropping of unrecognized objects. An empty match list passes straight through. The compaction only moves forward, so the surviving matches keep their ranked order.

A test should check that a snippet reachable by name and by trigger appears once, at the earlier position. It should also check that the relative order of all other matches is unchanged, that matches carrying other object types are removed, and that an empty search result comes back empty.